An open measurement file cannot be followed while another program keeps appending to it, and nothing tells whether a saved index beside the file still matches it. What's wanted is a cheap way to learn whether a file was written to since the library last looked at it.

This header declares the platform file layer. Today it offers `FileSize`, which returns the size of an open handle and nothing else. That is not enough to tell whether an index written earlier still matches its file, or whether a followed file grew, shrank or was rewritten. A file rewritten to the same length looks unchanged by size alone. So I'll pair the size with the last-write time in the system's own ticks: nanoseconds from `st_mtim`, or `st_mtimespec` on Apple, on POSIX, and the raw `FILETIME` on Windows. I won't convert these to a common unit. They are only compared against stamps taken on the same system, so conversion would only lose precision.

I need both a handle form and a path form. The index check probably stats the file by name, while following uses the open handle. The path form reports a missing file as `fileNotFound` rather than `hardIO`, so callers can tell "no such file" apart. Both POSIX and Windows implementations must change together. A C API test should open a file with no index, write one, reopen it and see it used, and then confirm that an append is picked up and a rewrite to a shorter file is reported as replaced.